The number formatters should behave the same everywhere and say so plainly. Exact decimal ties should round away from zero at any precision. NaN should print without a sign, and infinities as "inf"/"INF" with their sign. Zero padding should not touch non-finite values, and a negative precision should mean 6. Settings text such as the test level should follow the same rules instead of going through plain "%f".

Today printedNumber uses std::to_chars only for finite values with a precision from 0 to 100. Everything else falls back to formatText with printf, so NaN, infinity and negative precision come out however the C library writes them. Ties are handled by nudgeExactTie. It runs a cheap test, then asks printf for 400 extra digits, assuming glibc prints the exact binary value, and steps the value with nextafter. Above a precision of 300 it gives up. This is fragile and depends on the library. I want to build the digits from the value itself: split the magnitude with frexp into an odd mantissa times a power of two, expand it exactly, and round the tail myself. Then a tie is an exact fact, not a guess. Non-finite values and negative precision get explicit handling.

The header then needs one shared comment stating the contract once, rather than three comments that each repeat the tie rule. The settings code that logs and shows testLevel with "%f" should call formatFixed(level, 0, 6), so it gets the same rounding. Tests should pin down these cases: "%.2f" of 0.125 gives "0.13"; "%10.3E" of 1234.5 gives "1.235E+003"; "%G" of 1234.125 gives "1234.13"; NaN has no sign; negative infinity is blank-padded when zeroPad is set; a negative precision matches 6; and a carry such as 9.9995 rolls over into the next exponent.